The end-to-end tests check the program's exit statuses through the same named constants the program itself uses. That means a change to a constant's value would go unnoticed, and the statuses are a documented contract with callers. The tests should pin the literal numbers users rely on: 0, 1, 2 and 217.

Right now, this test file includes "common/exit_status.h" and compares the run status against common::EXIT_FATAL and common::EXIT_CANNOT_START. Other test files do the same with EXIT_DONE and EXIT_SOME_BAD. Because the expectation comes from the same header as the implementation, it always agrees with whatever that header says. If EXIT_FATAL were renumbered, the tests would keep passing while scripts that check for 217 would break. The help text lists the statuses as numbers, for example "0 at a terminal: the run was ended at the exit question", so the numbers are the public interface.

I will write the literals straight into the tests: 217 where the report of a failed write has nowhere to go, and 2 where the log is a symbolic link to /dev/null. Then I will drop the include. I could static_assert the constants against the numbers, but that would still not make each test read as the contract. The same substitution is needed across the options, soak, console, fault, pty and death tests, and every use of the header has to go before the include can be removed from each file. The other assertions stay exactly as they are: the log records, the empty stdout, the "is a symbolic link" message, and the symlink surviving.